Two problems show up with the Qt interface on Linux.

First, a message box with a short text is sized to that text, so the window manager cuts its title. A cancelled run, for example, shows "Mensaje... rmativo" instead of "Mensaje Informativo". Every box should be at least wide enough for its whole title.

Second, when DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, Qt aborts the program, sometimes leaving a core dump, and nothing gets done. Instead, the program should say in one line that no window can be opened, then finish the run exactly as --no-window would.

QtMessageBox builds a QMessageBox with the caption as window title and the plain text as body, then calls exec. The box takes its width from the text and buttons only. With a short text like "Cancelado por el usuario" the box ends up narrower than its title. The title bar also has to hold the window icon and its buttons, so the window manager elides the middle of the title. Setting a minimum width on the box probably would not hold, because QMessageBox recomputes its own size as it is shown. The more reliable place is the box's own layout, which QMessageBox sizes from. If that layout is a QGridLayout, I append a QSpacerItem on a new last row spanning every column. I give it the width the title needs: the title's advance in a bold copy of the box's font, since title bars mostly draw bold, plus four times PM_TitleBarHeight for the icon and three buttons. A named constant keeps that four explained. If the layout is not a grid, I leave the box as it is rather than guess.

The test should open boxes of several kinds and check that each box's width covers the bold title plus the bar's buttons. The kinds are a warning with an empty caption (so the default title), a yes/no box, and an info box whose caption is much longer than its text. The test can count three title-bar items, so my four leaves a margin.

The display problem runs deeper. Constructing a QApplication when the platform plugin cannot connect ends in a fatal Qt error, so the process aborts. There is no return value or exception to catch in-process. The only way to learn beforehand is to try in a throwaway child. So a new UiQtPlatformUsable(program) flushes stdout and stderr, so buffered output is not written twice, and forks. The child sends its stdout and stderr to /dev/null and sets RLIMIT_CORE to zero, since Qt's complaints and the abort's core are useless noise. It then builds a QGuiApplication with a one-element argv and calls _exit(0), skipping the parent's atexit handlers and destructors. The argv element is the program name, falling back to a literal. The parent waits, retrying waitpid on EINTR, and reports usable only on a clean exit with status 0. If fork or waitpid fails for other reasons, I answer true and let Qt be tried as before. Refusing the window on such an error would be worse than the old behaviour.

QtRunMainDialog calls this before making its QApplication and returns kAppNoWindow when it fails. The one-line notice naming the unreachable variable, and the fall-through to the windowless run, are probably handled by the application layer. That still needs checking against the expected text. QT_QPA_PLATFORM pointing at a nonexistent plugin fails the same probe.

An end-to-end test should run the executable with DISPLAY=:9357, with a missing WAYLAND_DISPLAY, and with a bogus QT_QPA_PLATFORM beside DISPLAY. In each case the exit status and stdout should match a --no-window run, and stderr should carry exactly the one notice line before the usual output.